Starting a monitoring run needs the state of the whole category tree: each item's depth, its value and whether it is checked, in index order. Today that takes one call per item and per property, and each of those calls walks the tree again. The monitor should be able to take the whole tree's state in one read, at the moment a run starts, to build its work queue.

Right now CategoryTree offers ItemCount, ItemLevel, ItemValue and ItemChecked, and the last three go through ItemAt(index). ItemAt probably walks the tree on every call. So reading every item that way costs a full walk per item per property, and the caller would also have to keep the three answers in step. The monitor controller reads the tree once at the start of each worker to build that worker's queue. So I want one call that walks the tree once and returns a vector of TreeItem records: level, value and checked. TreeItem comes from the monitor worker header, so the tree header has to include that header.

The level counting now inside ItemLevel moves into a free helper, Level, in the anonymous namespace. Both ItemLevel and the new Items then share it, and the two cannot drift apart. A root item counts as 1, and null counts as 0 as before. The value is read from kValueRole just as ItemValue does. Checked is 1 only for Qt::Checked, so a partly checked item counts as 0. A test should fill a nested tree with mixed check states and compare Items() against the per-index getters. It should also confirm that an empty tree gives an empty vector.